When a user exports the channel list and picks a FIFO or a device node as the target, the export tries to write straight to it. It can then hang or write to a device. Exporting should refuse any target that is not a regular file. It should show a clear critical message naming the path, in the user's language.

Today ExportChannels takes the chosen path and format and goes straight to WriteChannelListFile. That function is a thin wrapper over the shared atomic writer. Nothing on this path checks what kind of file the path names. If it is a FIFO, the write can block with no reader. If it is a character device, the bytes go to the device. The wrapper only returns the writer's reason, which the dialog shows through the usual "cannot write" prompt.

I'm adding an IsSpecialFile check just before the write. On a special file it calls prompter.inform with NotRegularFileText(path, l) and a critical icon, then returns false. This matches the guards going into the image load and save, the import, the fleet log and PDF printing. I check in the UI rather than depending only on the writer's reason, so the message is the same localized text used elsewhere. A test should confirm that exporting to a FIFO returns false promptly, shows that message, and leaves regular paths exporting as before.